The allocation sweep makes each allocation fail in turn across the reading and writing workflows, but copying is not covered. Copying object hierarchies (with tags, tracks and shader trees), objects and shaders that carry chunks no class understands, and plug-in node trees is never checked. Those copies can go as a list, as a cloned node, or through a caller's alias translation. Any allocation there could fail and leave a half-built copy or a wrong success report. I want each of these copies swept under every single copy flag, so a failed allocation always ends in a clean, reported failure.

Today the sweep runs a table of scenarios through lumtest::SweepAllocationFailures and expects each one to reach at least a given number of failing allocations. Each scenario follows the same pattern: build what it needs, call Arm(n) so that allocation n fails, then check each step with STEP and Ended(f, ok, failed). Ended checks that the step either succeeded before the fault or reported the failure once the fault hit. No scenario copies anything. CopyTo on a RootList2D, GetClone on a node and a copy through an AliasTrans all allocate. Different COPYFLAGS values take different branches: skipping children, tracks, tags or plug-in data, or notifying. So one sweep with COPYFLAGS_NONE would leave most of those branches untested.

I'll write one scenario function that takes its flag value through ctx and run it once per flag. Each run gets its own name, "copies under flags" plus the number, so a regression points straight at the flag that causes it. A single scenario that loops over all fourteen flags would make the allocation index n span every flag at once. That works, but it hides which flag broke and makes every run as long as the whole set. Passing &flags from the range loop is fine as ctx because the sweep finishes before the loop moves on.

The setup has to happen before any fault is armed. lumtest::StopFailing comes first. Then I build the object hierarchy with BuildObjects, BuildAnimatedNode and BuildShaderTree, read the two hex records with MemReader into a RootObject and a RootShader, and build a plug-in node tree. Only after all that do I call Arm(n), so the faults land in the copying alone. The hex records give an object with a kept chunk and a shader tree with kept chunks in the shader and among its children. Right after reading I check GetKeptChunkCount() == 1 on the first node of each. That way the copy really has to carry a kept chunk, and the check doesn't pass just because the read dropped it.

For each of the four source lists I copy into an empty root of the matching kind. Objects go into a RootObject, shaders into a RootShader and nodes into a RootPluginNode. I also clone the first node with GetClone(flags, nullptr). The clone can come back as nullptr under a fault, so I delete it (DeleteObj presumably accepts null, which I should confirm) and judge success by whether a node came back. After the loop comes a copy through an AliasTrans. trans.Init() can fail too, so it is part of the success check, and trans.Zap(true) runs whatever happens, so nothing it holds leaks when the copy fails halfway.

The test should pin down that every flag's sweep reaches at least 30 failing allocations. That number is a floor showing the sweep actually reaches into the copy code. It also pins down that each copy and clone either succeeds before the fault or fails once it has fired, never the reverse. Leaks and crashes along the failure paths should show up through the sweep's normal checks. If a flag's path currently misreports success after a failed allocation, this test will expose it in the library copy code, and that must be fixed there, not papered over in the test.

While editing this file I'm also tidying its formatting to match the formatter. That covers trailing-comment alignment in Samples, rewrapped boolean chains, the std::function member on one line, and the re-indented EXPECT_TRUE calls inside the FirstWrites lambdas. None of this changes behaviour.